Only the grid colours and sizes are checked when the settings file is read at start. The main window's place, size and state, the version digits and the log settings are still taken as the profile gives them. A text that is no number silently becomes the default. A number too long for 32 bits is cut into some other number without a word. Even for the grid options, the note about a bad value comes back at every start until some later save happens to overwrite it. Every stored number should be checked the same way. An unusable value should be named once, replaced by its default in the file, and never mentioned again. A usable value should stay exactly as the user wrote it.

Right now GetRegData reads MainTop, MainLeft, MainHeight, MainWidth and MainState with plain ReadIniInteger, so nothing is reported for them. The grid options go through ReadIniIntegerGeprueft, and their line is merged into the shared hinweis through Merken. But the corrected value reaches the file only later: the colours and line setting when editing ends, and the column settings when the options dialog is confirmed. Until then every start repeats the note. The version digits and the Debug entries (Priority, LogFreigabe, LogStart, LogTime) are probably read just as loosely, and I still need to check where they are read.

The cause is simple. The check exists, but it is applied to only part of the keys, and it never writes back. I plan to wrap the checked readers in two small helpers inside GetRegData, one for numbers and one for yes/no. Each helper reads with the check, passes the line to Merken, and, only if that line is non-empty, writes the value it used straight back with WriteIniInteger or WriteIniBool. The farbe helper for colours then goes through the number helper, which keeps its INT32_MIN to UINT32_MAX range. The window values get INT32_MIN to INT32_MAX. The version digits and log settings must be routed through the same helpers, and the note text the test expects for them names the full 32-bit signed range.

I write back only when something was wrong. Writing every value back on every start would also fix the repeat, but it would rewrite a colour stored as hexadecimal in decimal form and generally touch a file the user edited by hand. Leaving things as they are, with repair at later save points, is what causes the repeated note in the first place. Collecting everything into the one hinweis also keeps it to a single message rather than one per key.

The edge cases matter. The range ends must pass without a note and be left untouched: -2147483648 for MainLeft and 2147483647 for VersionAnzahlStellen. Numbers too long for 32 bits, such as 99999999999, -2147483649, 4294967296 and 18446744073709551615, must be caught before the profile cuts them down. The same goes for a long hex value like 0x100000280 for MainWidth, whose cut-down low bits could pass for a plausible value. Trailing junk like "2x" is no number. A yes/no of "ja" or "nein" is neither 0 nor another number, so LogStart falls back to 0 and LogTime to 1. After a fallback the file must contain the default as a decimal string, for example "-1" for LogFreigabe.

For the tests I add two helpers to the fixture. Gespeichert reads a key back from the ini file, and MeldungsTexte collects the note texts, which also tidies up the existing grid test. The grid test gains two further checks. When there is no note, the stored text must still equal what was written. A second start must then read the same value and produce no notes at all.

A new test, OtherNumbersThatCannotBeUsed, covers the window, version and Debug keys with a table of section, key, written text, getter, expected value and note. For each row it starts from a fresh file and checks the value and the exact note text, including the ini path and "key=value". It then checks what is stored: the default on a fallback, the original text otherwise. Finally it restarts and confirms the same value with no note.